For an administrator, choosing the user-management entry from the main window's menu should open the user form as a maximized child window inside the main MDI area. Choosing it again should not open a second copy. This keeps the menu's behaviour predictable and avoids duplicate editors on the same user data.

I want a test that drives the real main window, TfrmRynMain, rather than constructing TfrmUser directly as the other tests in this file do. With the global ISADMIN set to 1, mitUser should be enabled. Triggering it twice must leave exactly one subwindow in mdiArea, that subwindow must wrap a TfrmUser, and it must be maximized. I still need to check how the main window's slot for mitUser currently handles this. If it creates a fresh form on every trigger, or shows it as a top-level window instead of adding it to mdiArea, I'll change it to look up an existing TfrmUser subwindow first and activate that.

The test needs includes for formrynmain.h and rynconst.h, which is probably where ISADMIN lives, plus QMdiArea and QMdiSubWindow. I call showMaximized on the main window so the sizing of the subwindow reflects a real layout. Setting ISADMIN changes global state, so I should check whether later tests rely on its previous value.